When a printer port is destroyed while its watch is reporting that printing should stop, the unfinished job is left hanging. The spooler keeps running with half a job, and the pipe to it stays open. Destroying the port in that state should give the job up and end the spooler, so nothing outlives the port.

The destructor of PrinterPort only calls EndJob(). When the watch callback says stop, EndJob() returns kIoPrinterStopped, probably without closing its side of the pipe, and nothing else acts on that. The spooler child then sits on a pipe that never reaches end of input, and it keeps holding a partial job. The port already has CancelJob(), which ends an unfinished job the same way a cancellation or a terminating signal does. So in the destructor I call CancelJob() only when EndJob() reports the printer stopped. I keep the normal ending for every other result, because a job whose input ended cleanly belongs to the spooler to finish, and it must not be killed.

The test needs a spooler that stays alive and reports its pid. I use a FIFO named "pid", and the command echoes $$ into it and then execs sleep 30. The watch is a lambda that always returns false, and the job is small enough that WriteText succeeds into the pipe. After the port goes out of scope, ProcessGone(pid) must hold. If it does not, the test kills and reaps the process itself so the sleep does not outlive the test.